Case-insensitive string comparison is copied under several names across the script coercion code, the date-literal parser, the expression parser and the data drivers. The copies fold case by OR-ing each byte with 0x20, which also matches some non-letters. We want one shared ASCII comparison used everywhere, while keeping the existing "True"/"false" conversion to Boolean working.

In this file, ToBoolean trims a string and checks it against "true" and "false" using a local EqualsNoCase. That helper ORs each byte with 0x20 before comparing. For purely alphabetic targets like these, that happens to be correct, so this call site behaves properly today. The problem is that the same body appears in several files. Elsewhere it is compared against text with spaces, underscores or digits, such as driver aliases and SQLite parameter names. There the bit trick wrongly treats pairs like '@' and '`', or a control byte and a space, as equal. Patching each copy would leave the duplication in place, so I'll delete them all and include base/ascii.h everywhere instead.

I still need to confirm that the base/ascii.h EqualsIgnoreCase folds only A–Z and compares lengths first. Every caller, in this file and the others, has to include the header. A test should check that " TRUE ", "False" and "true" convert as before. It should also check that a non-keyword, non-numeric string still raises a type mismatch.